The test TIFF writer cannot produce a page that carries a position tag. That leaves the reader's handling of positioned pages, such as offset pages in multi-page files, untested. Fixtures need a per-page option to mark a page as positioned so tests can cover it.

WriteTiff already walks the fixture pages and sets the usual tags on each directory: rows per strip, compression (CCITT G4 for bilevel, LZW otherwise), and FILETYPE_PAGE when there is more than one page. Nothing it writes lets a test describe a page with an offset. So whatever the reader does with TIFFTAG_XPOSITION never gets exercised. I'll add a positioned boolean to FixturePage, defaulting to false so current fixtures stay as they are. When it is set, WriteTiff writes TIFFTAG_XPOSITION as 1.0f. A non-zero value is enough to show the tag is present. Per-page control is better than a global switch, because then a multi-page fixture can mix positioned and plain pages.

libtiff reads XPOSITION as a double in varargs, and a float argument promotes to double, so passing 1.0f should work. The FixturePage struct needs the new field, and I still need to check how the reader reacts. A test should build at least one positioned page and assert the reader's expected behaviour, ideally next to an unpositioned page in the same file.